When a session is cleared, only the duplicates mode lets go of the records it holds, and only when its list is held back after resolving. Any group mode that is not on screen at that moment keeps its groups, selected images and view contents pointing at records that are about to be freed. Every group mode should drop those references when the clearing finishes and reload when next shown.

Right now the base group mode controller does not observe tasks at all. The duplicates mode subscribes to kTaskDidFinishNotification in its own constructor and, on kCleanSessionTaskName, only resets its reload-blocking flags when m_doesNotReloadGroupList is set. Other group modes that are hidden during "Clearing Session" get no chance to drop anything. A mode on screen rebuilds its list from the catalogue's notifications, but a hidden one keeps m_paths, its selection, the views' data and the EXIF panel's image until it is shown again. By then the records have been freed once every observer heard of the end. I want the observation in the base class for the mode's whole life. A virtual taskDidFinish takes the task name, and the base reaction, when the task is the session clean and !isViewShown(), is a letGoOfRecords step. That step clears the list through a new pure virtual clearGroupList, empties images, paths, selection and active index, reloads the groups, group and navigation views, sets the EXIF controller's image to nullptr and calls setNeedsReload.

The duplicates mode then drops its own observer and overrides taskDidFinish. Searches and imports still return early to reset the selection. The clean-session branch still unblocks its list, then falls through to the base. Its clearGroupList empties the grouped images, the maps and the totals. Because the "Active image absent" warning in setSelectedImages lives in shared code, I make it a virtual message so each mode can word its own. The duplicates mode keeps the present text. Other subclasses need the two new overrides too, which still needs a look. A test should clear a session while a mode is hidden and check that its lists and views are empty and that it reloads when shown. It should also check that a mode on screen keeps its freshly rebuilt list.